Every frame, the landscape's visible-range culling builds fresh vectors of first indices and counts and throws them away afterwards. That means heap allocations in the draw loop on every frame. The visible ranges should reuse their storage across frames, so steady-state drawing stops allocating.

Today VisibleRanges returns a Ranges by value. Inside, it creates a local Ranges and reserves room for every piece in both first and count. So each call to DrawLandscape allocates twice, and each call to the fixed-function BufferLandscape path does the same. The memory is freed once the frame's draw finishes. The reserve comment claims the ranges are never reallocated, but that only holds within one call; across frames the storage churns.

I'll change VisibleRanges to fill a caller-owned Ranges. It clears first and count, which keeps their capacity, then reserves for pieces. After the first call the reserve is a no-op, so the vectors truly are never reallocated. Here I keep a file-scope inview next to joined and held, and pass it to DrawRanges. The other landscape path needs its own inview. The header comment and the cull tests must move to the new signature. The tests should check that a second call replaces the contents rather than appending.